Exports from other tools, such as Blackboard pools, Brightspace quizzes and Canvas banks, often carry items without idents, or two items under one ident, or responses that end up with the same field name. The client would then mix or lose answers, but nothing reports it today. The `check` command also only accepts an installation folder, so an author cannot check one QTI file before building a folder. Folder checks should report these problems too, and should warn when a file declares an encoding its bytes do not match. Image warnings should name the line they come from.

Today `checkAssessment` loads each installed XML file, reads its ident and walks every item's `response_lid`, `response_str` and `response_num` to record which assessment owns each control. It never looks at whether items within one file share an ident, lack one, or produce colliding response names. The page maker is gaining an `IdentityProblems` pass that returns findings with file and line, and `MakePage` will now fill `page.problems` with them. The folder check and a new single-file check should reuse that pass and not invent a second one.

For the folder check, I add a small `checkQtiFile` that turns each finding's text into a problem. It calls it right after `AssessmentIdentOf` in `checkAssessment`. A separate `warnMisdeclared` reads the raw bytes and adds whatever `MisdeclaredEncoding` returns as a warning. It is its own function because `CheckFile` needs it too, and there the identity findings already come through `MakePage`. Adding them again would double them. For a single file I want exactly what the page maker sees. So `CheckFile` loads the document, runs `MakePage`, takes its warnings and problems unchanged, adds the encoding warning, and turns any load exception into a problem, the same way `MakeFolder` does.

In `MakeFolder` I keep copying only `page.warnings` and deliberately leave `page.problems` out. `CheckFolder` runs on the finished folder and reports the same findings once, against the installed copy's path. Taking them from both places would list each twice under two different paths. I leave a comment so nobody "fixes" that later. `MakeFolder` has only been carrying the check's problems back. The encoding warning now lives in the check, so the check's warnings have to be carried back too, or a folder build would never show them.

Images change shape as well. `page.images` becomes a list of `PageImage` with an `address` and a `line`. I strip the query and fragment from `address` as before and pass the line number as a string into `WarnImageMissing` and `WarnImageClash`. Both messages now take three arguments, file, line and address, so their text in `Messages.h` probably needs a placeholder for the line to match.

Separately, the index page is a long hand-concatenated string with inline CSS. With a preview style and other markup now living in resources, I move the index markup there as well. `IndexPageTemplate` and `IndexLinkTemplate` get filled through `FillTemplate` with `IndexStyle` and the same escaped values as before: title, heading, links, hint, first page and frame title. The resulting page should be equivalent. Escaping stays at the call site, and `links` and the style are passed in raw because they are already markup.

Tests should pin down several things. `CheckFile` on each sample gives exactly the problems `MakePage` gives, and those include the expected file-and-line texts for the Blackboard, Brightspace and two-section samples. A clean IMS sample gives no problems. At the command level, `check` on a file exits 0 when clean and 1 when there are problems. A built folder should report an item collision once, not twice. It is also worth checking that image warnings carry a line, and that the index page still links every assessment and opens the first one in the frame.